On first start, with no stored window layout or with one that cannot be restored, the main window opens wherever the system happens to put it. It should open at its built size, centred on the screen, so a new user sees a tidy, fully visible window.

Right now restoreWindowLayout only calls restoreGeometry when a stored geometry exists, and it ignores the result. With empty settings, or with geometry that restoreGeometry rejects, nothing positions the window. It keeps the size from its layout and lands at whatever spot the window system chooses. That spot can be a corner, or partly off a smaller screen.

I'll handle both cases the same way: no geometry at all, and restoreGeometry returning false. In either case I keep the window's current size and centre a rectangle of that size on the available geometry of window.screen(), falling back to the primary screen and doing nothing if there is none. The dock state restore after this stays as it is. Centring uses window.size(), so the frame shifts the result by a few pixels. The test should therefore check the window's size and accept a small distance from the screen centre, within about the frame's extent.